The usage text's exit status line no longer matches how the program behaves. It says any skipped file gives status 1. It should say that files a folder search passes over do not count against status 0. It should also say that status 2 covers a file list or report that cannot be used, not only wrong arguments. Users rely on these codes in scripts.

UsageText currently ends with a line saying 0 means all files converted, 1 means some file failed or was skipped, 2 means wrong arguments, and 128+N means stopped by signal N. That no longer describes the program's behaviour. Skipping now seems to be its own outcome, since the batch code is moving to a status enum with a separate Skipped value. Files a folder search passes over should not spoil status 0, and an unusable file list or report should be treated as a usage-level error with status 2. I'll rewrite the text so status 1 means only that some file failed. The 128+N and Ctrl+C wording stays as it is. Whether the exit code logic really matches this wording still needs a look. A usage-text test, if one exists, should pin down the new wording.

In the same file, AbsoluteCommandLinePath is moving out as a general AbsolutePath into the file helpers. TemporaryFolder there needs the same absolute, cleaned form, because scripts run with the work folder as their current folder. So I'll drop the function and its declaration from the command-line unit and switch AddPath's two call sites to AbsolutePath. Other callers of the old name, if any, must change too, which means a search of the project.